The VST3 test host can be killed outright by SIGPIPE while it loads or runs a plug-in. This happens when the plug-in writes to a socket whose peer has gone away, such as its X connection or message queue. A real host survives this because the write just fails, and the test host should behave the same way so tests report real results instead of dying.

Today loadBundle checks that the bundle path exists and then goes straight to juce::VST3PluginFormat to scan and instantiate it. Nothing changes the process's SIGPIPE disposition, so the default action applies, which is to terminate. The plug-in carries its own copy of JUCE, and that copy can hand its message thread over to the host's run loop. During that handover it may write into its X connection or an internal message-queue socket whose other end is already closed. Production hosts generally ignore SIGPIPE, so the write returns EPIPE and the plug-in copes with it. Our host dies instead.

The simplest faithful fix is to call std::signal(SIGPIPE, SIG_IGN) before the format scan in loadBundle, which needs <csignal>. That gives the whole process the same behaviour a real host has. The alternative is to change the plug-in's sockets, for example with MSG_NOSIGNAL. That isn't in our control, since the writes happen inside the plug-in's JUCE. The call is process-wide and idempotent, so calling it on every load costs nothing. A test should load a plug-in through loadBundle, let its message-thread handover happen, and assert that the host process keeps running.